Two player test files each define their own copy of the same `Geometry` struct and its `PrintTo` printer, which is used to parameterise end-of-stream tests. Each also reads back the played-out PCM with the same two-call `kb_pcm_played_out` pattern. The duplicates can drift apart. They should live once in the shared player test support, and both test files should use that single copy.

Right now the simple-player test declares `Geometry` (period_ms, buffer_ms) and a `PrintTo` that prints "N ms periods, M ms buffer (0: the default)". The file-play test has the identical pair. Both read the device output the same way: one `kb_pcm_played_out` call with a null buffer to get the size, then a second call to fill a buffer of that size. The file-play test already wraps this in a local `played_out()` that uses device 0. The simple-player test inlines it for device 1.

I'll move `Geometry` and its `PrintTo` into the `player_test` namespace and bring the struct in with a using-declaration, next to `pattern`, `played` and `transfers`. `PrintTo` has to sit in the same namespace as `Geometry` so gtest finds it by argument-dependent lookup. Otherwise the parameter names in test output fall back to raw bytes. The read-back helper takes the device index as an argument, so one helper serves device 1 here and device 0 in the file-play test. I still need to check which byte-container type that test file's `Bytes` maps to, so the shared helper's return type fits both.

The tests' behaviour shouldn't change. The existing `SimpleEnd` and `FileEnd` cases should still pass and still print readable parameter names.